Scanning a tree reads the first bytes of every candidate file. On POSIX, each of those reads goes into the page cache and stays there. A large scan therefore evicts pages that other programs actually use, just to look at headers nobody will read again. I want header reads for the scan to leave the page cache as they found it. A header that is already cached should be read as usual. One that has to come from disk should still be read, but its page should not stay resident afterwards. Other reads, such as checking the finding log's start, keep today's behaviour.

Today `readStart` in the POSIX file system is a plain `pread` at offset 0 that retries on EINTR and reports any other errno through `error` with `kReadFailed`. It has no way to tell whether the page was already cached, so it cannot undo the caching it causes. I am adding a `CacheUse` argument to the interface, either Plain or KeepOut, so each caller decides. The finding-log probe and the existing tests pass Plain. The fake, forwarding, serialized and test file systems all have to take the new parameter and, where they wrap another system, pass it through. The scan's header fetching should probably pass KeepOut, but that caller still needs a look.

For KeepOut, where `RWF_NOWAIT` exists, I first try `preadv2` with that flag. If it succeeds, the bytes were already in memory and I return them with the cache untouched. EAGAIN means the read would have had to wait for the disk, so I do the ordinary read and then `posix_fadvise(DONTNEED)` over the range just read. For any other failure I fall back to the plain read without dropping anything, because the kernel may simply not support NOWAIT for this file or filesystem. I pull the existing loop out into a static `readPlain` so both paths share it and keep the EINTR handling and error reporting. I considered always calling fadvise after reading, but that would throw out pages someone else had cached, which is the opposite of what we want. Where `RWF_NOWAIT` is undefined, `use` is ignored and behaviour is unchanged.

A partial read from the NOWAIT attempt is returned as it is, matching the "one read request" contract. Tests can pin down that KeepOut delivers the same bytes as Plain, both for a cached file and for a freshly written one. Page residency itself is hard to assert portably, so I won't try to test it.